There is no quick way to turn a folder of pictures and some music into a show's JSON by hand. The tool should get a `new` command that takes pictures or folders and writes the show file with `-o`. It should accept `--music` more than once and take `--effects` as an on/off switch with no value. Today the argument parser supports neither kind of option.

Right now ParseArguments looks up aliases and then requires every option to be in `valued`. An option either reads a value or the parse fails with "unknown option". Each value goes into `out->options` through emplace, so giving an option a second time fails with "is given twice". That is correct for `-o` and `--seconds`. It rejects `--music a.wav --music b.mp3`, and it has no form for `--effects` without a value. I'll add two sets to the signature, `repeatable` and `flags`. Both are appended at the end with the other parameters so current callers keep their order. The command runner passes them in from the new Command fields, and those fields default to empty sets, so the older commands behave as before.

A flag matches only when no `=value` came attached. Then it goes into `out->flags`, and a second copy is rejected. The Arguments struct needs `flags` and `lists` members, and I still need to check the header. A repeatable option is checked after the empty-value test, so an empty `--music=` still fails. Its values are pushed to `lists[arg]` in order. Tests should cover music order, a doubled flag, `--effects=x`, and `-o` still rejected when given twice.